The settings store reads and writes the process-wide application state directly, and it pulls in the app-state and app version headers. So the store cannot be used or tested apart from the whole application, and settings code is tangled with UI fields such as the main window. The wanted outcome: the store works on a settings record the caller passes in, and it is told which window's placement to save. Loading, saving, defaults and the registry format stay as they are.

Right now LoadSettings and SaveSettings take no arguments and work on the global `app`. LoadDefaults does the same. The default folder, singleInstance, PosX, PosY, scanOptions and saveOptions are all fields of AppState. SaveSettings also reads app.mainWindow to get the window placement. That is why the store has to include app_state.h. I want the dependency to run the other way. I'll move those six fields into a plain struct in the store's header. Its defaults match LoadDefaults: singleInstance true, positions 0. LoadSettings and SaveSettings will take that struct by reference, and SaveSettings will also take the HWND explicitly. SaveSettings needs a non-const reference because it trims the default folder and adds a backslash in place, and callers rely on that. AppState can inherit from the struct, so every `app.defaultFolder` access keeps working and callers just pass `app`. The header now needs windows.h for HWND and cstdint for int32_t.

WinMain and the tests need their call sites updated. The version header's path also moves out of app/, so every include of it needs a look. When the window is null, PosX and PosY must still be skipped on save. The existing store tests should still pass. They cover defaults, trimming, the empty folder, flags normalised to 1, and numbers loaded as stored. They now pass `app` explicitly.